When the host application exits, or the module is unloaded, the module's worker threads still hold MySQL sessions. The detach that stops those threads can run after Qt's MySQL driver has already shut down the client library, so closing the sessions risks crashes or hangs. A thread stuck in a long statement can also hold up shutdown indefinitely. What is wanted is a shutdown that runs while the client library still works, that interrupts a thread whatever statement it is in, and that lets no new session open once stopping has begun. Exit and unload should then be prompt and clean.

Today `arrangeDetach` registers `applicationDestroyed` with a plain `qAddPostRoutine`, once, when the module arranges its detach. Qt runs post routines newest first. The QMYSQL driver adds its own post routine, the one that ends the client library, when a driver is made, and that happens on the first `Connection::configure` for MySQL. That is after the module has loaded. So the driver's routine is newer and runs first: by the time our detach stops the threads, their sessions sit on a client library that has been ended.

Registering earlier cannot help, because "newer" is decided by when the driver is made. I will keep a small registry of routines that must precede the client end. Adding one records it and re-adds it with `qRemovePostRoutine` then `qAddPostRoutine`. Right after every `QSqlDatabase::addDatabase(QStringLiteral("QMYSQL"), ...)` in `configure`, I walk the registry and re-add each routine in insertion order, so they again sit ahead of whatever the driver just added. The registry is a heap vector that is never freed, so it survives static destruction, and a mutex guards it. Duplicate adds are ignored. Removal drops the routine from the registry and from Qt's list. `applicationDestroyed` removes itself, and the library destructor path uses the remove call too, so an unload that already detached does not leave a dangling function pointer behind. Whether removing a routine from inside its own post-routine run is harmless in Qt still needs a look.

The second half is interrupting threads. A thread may be bound to a stop object, reached through `ThreadStop::current()`. In `connect`, if that stop is already requested, I fail with an error saying the connection is stopped because the module is unloading, and open nothing. After a successful open I hand the stop the connection and its socket from `mysql_get_socket`, so the stop can shut the socket and break a blocking statement. If `admit` refuses, because the stop arrived in between, I close and fail the same way. The connection keeps the stop as `stopper` and calls `forget(this)` on it in both `close` and the destructor, so the stop never touches a socket that has been closed or reused. `close` also resets `stopper`.

Callers change along with this. The beat sender's thread now runs under a stop scope. Its `stop` requests the stop and joins through `stopThread`. On an exit where the release cannot happen, the thread leaves its stores rather than freeing them, since what frees them may already be gone. `arrangeDetach` and the library destructor switch to the new add and remove calls.

Tests should pin down a few things. After a routine is added and a QMYSQL connection is then configured, the routine must run before the driver's client-end routine at application teardown. Adding the same routine twice must register it once. A removed routine must not run. `connect` on a thread whose stop is requested must fail with the stopped error and leave the database closed. Requesting a stop while a thread sits in a long statement must unblock it so the join finishes. Closing a connection must make the stop forget it.